Comparing an old and a new library always runs every probe script, including the sweeps of many scripts, before any random ones. That makes a quick check slow. Users want a `--quick` compare option that leaves out the sweep probes and runs fewer cases by default. Script numbering must still agree between the two sides.

Right now probe_count, script_of and probe_name take the catalogue and the cautious flag but no sweeps flag, so every script index counts every probe, sweeps included. Only run_sequence can skip sweeps, and it does so by filtering on p.sweep as it loops. That trick can't serve the compare tool. There the index k is shared by the driver's count, each side's put_scripts, and the where() text, so one filtered list has to define k for all of them. So I'm passing a sweeps flag through probe_count, script_of and probe_name into probe_scripts. probe_scripts erases the sweep probes from what make returns and caches the result under a key of catalogue, cautious and sweeps.

probe_count and probe_name default sweeps to true, so existing callers keep their meaning. script_of gets no default, to keep its parameter order clear, which means the tests and run_sequence have to be updated. A test should check that the probe count with sweeps off matches the non-sweep probes, and that script k is identical on both sides under --quick.